When a bank statement XML file's header names an account that no money account carries, the import falls back to reading the file as text. The reader only sees "unrecognised file" and never learns the real reason. The reader should first get an error box naming the account number and saying its bank is missing from the money accounts.

Today `RecogniseStatementFile` clears `xmlHeader` when the header is refused, so the statement being edited stays untouched. The header's `fault` text is thrown away with it. `ImportStatementFile` then only shows `xmlFailure` as a plain message, and the unrecognised-file message once the text attempt fails. The one useful explanation, that the bank for account 1177301612345678 is not among the money accounts, is lost. I'll keep the header fault in its own field on `RecognisedStatementFile` before clearing the header. `ImportStatementFile` will show it with `ShowError`, ahead of any other box. I'm not folding it into `xmlFailure`, because that one is shown as a plain message and this is a real error. While I'm there, the messages that `ReadRecognisedStatement` returns should probably reach the reader as plain boxes too.

The test blanks `penzeszkoz_szla` for money account 3 and imports the CAMT.053 file. It expects exactly the header error followed by `UnrecognisedStatementFileMessage()`, both with kind `mkError`. The existing broken-file loop should also assert that every box it gets has the Plain style, so the two kinds of message don't get mixed up.